A trie's shape check is cached in a public field that any caller can set or forget to set, and the arrays it describes stay public and mutable after the check. Decode, the Python entry point, the fuzzers and the walk-check harness must each remember to call the check, and a trie edited later keeps a stale shape that still decides query roads. A trie should be checked exactly once, when it is made from its four arrays, and should be immutable afterwards.

Today Trie is a plain struct. It holds node_shifts, node_strings, node_payloads, child_indices and an optional TreeShape, and check_shape() fills that shape in from the arrays. Every producer builds a Trie field by field and then calls check_shape() by hand. Nothing ties the shape to the arrays, so a caller can skip the call or mutate an array after it.

I want to split the four arrays into a plain aggregate, TrieArrays, and turn Trie into a class. Its constructor takes the arrays by value, runs check_tree_shape once and keeps both private behind const accessors. It still refuses nothing; an ill-formed trie just has no shape. I could have kept the struct and made shape private, but then the public arrays could still drift from it. Equality must compare only the arrays, as it effectively does now, since the shape follows from them.

The shape checker in this file only reads the arrays, so it should take const TrieArrays&. That lets the constructor call it before the Trie exists and avoids a dependency on the class. The bodies stay as they are because the field names are the same. The forward declaration and the signature in the header must follow, and so must every producer: decode_trie, from_internal_data, the fuzz builders and the walk-check export. Readers such as query_from switch to the accessors, child_run reads the private arrays directly, and match code and dfs probably need the same look. Tests should pin that a Trie built from good arrays carries the same shape check_tree_shape gives for those arrays. Bad arrays, empty ones included, should yield no shape and no throw.